Only the first Ctrl-C stops meshsimplify cleanly, with partial results written. A second Ctrl-C ends it at once, but it leaves the hidden temporary staging folders beside the outputs. SIGTERM is treated like Ctrl-C, so a service manager or `kill` only asks it to finish and then waits. SIGHUP is not handled at all. Wanted: SIGTERM and SIGHUP stop the tool at once, and so does a second SIGINT. Each exits with its conventional code (143, 129, 130), writes nothing and leaves no staging folders behind. A signal the parent chose to ignore, such as under nohup, stays ignored.

Today `InstallInterruptHandler` uses `sigaction` to install `OnInterrupt` for SIGINT and SIGTERM, with `SA_RESTART`. The handler does a lock-free `exchange` on `requested`. The first signal only sets the flag. A repeat writes a message and calls `_exit(kInterruptedExitCode)`. SIGTERM shares this path, so it never ends the run on its own. SIGHUP falls to its default action. On any of the abrupt exits, the temporary folders `StagedOutput` made are never removed, because its destructors do not run.

I cannot clean up from inside a signal handler. Removing directories and taking a mutex are not async-signal-safe, and the handler could interrupt a thread that is creating or committing a folder. So I will block SIGINT, SIGTERM and SIGHUP with `pthread_sigmask` and start a detached thread that loops on `sigwait`. That thread runs ordinary code, and it reacts promptly however long the library's current call takes. On the fatal cases it calls `StagedOutput::RemoveAllAndHold` and then `_exit` with 130, 143 or 129. Messages go straight to `STDERR_FILENO` through `write`, because another thread drawing the progress bar may hold stderr's stream lock. The first SIGINT still only sets `requested`, and `InterruptRequested` stays the same. I never call `sigaction`, so a disposition inherited as ignored is left as it is.

The blocked mask is inherited, so installation must happen before any other thread starts. I will update the header comment to say so, and add `kTerminatedExitCode` and `kHangUpExitCode` there. `StagedOutput` needs a process-wide registry of folders behind a mutex. It is never destroyed, since the signal thread may use it while the process is exiting. The mutex must be held across `mkdtemp`, across commit renames and across removal, so a Commit under way finishes before cleanup and every output is either complete or absent. `RemoveAllAndHold` keeps that lock and never releases it. It also retries removal, because a writer may still drop a file into a folder as it is being emptied.

Tests should cover these cases. SIGTERM mid-run exits with 143 and leaves no `.meshsimplify-` folders. SIGHUP exits with 129 and leaves none. Two SIGINTs exit with 130 and leave none. One SIGINT still writes the partial results. Under nohup, SIGHUP does nothing.